When the save action writes a camera node, it always goes through the generic node-block path, using DEF/USE naming and writing fields one by one. A plain camera with no fields fed by connections should instead be written in the compact camera form that the stream already supports. Sharing should be carried by a persistent id inside the block rather than by a DEF name. Repeated references must still come out as USE. Cameras whose fields are driven by a connection must keep the current output, because the compact form holds plain values only.

Today WriteCameraBlock records the size of m_mapWritten, calls WriteDefUse to emit DEF or USE, and goes on through the general field-by-field writing. That path is fine for any node, but for an ordinary SgCamera it misses the dedicated Vrml1Stream::WriteCamera form. The catch is that the compact form stores values and cannot express a field whose value comes from a module output. So I only take the new path when the node casts to SgCamera and no field has a GetModuleSource() with a live GetModule(). A small static helper walks GetFieldsCount/GetFieldAddress for that check. Anything else falls through to the existing code unchanged.

Naming works differently in the new path. I still look up m_mapWritten first and emit "USE <id>" for a repeat. For the first write, a name is needed when mustName is set, when the camera has more than one father, or when it is connected. In that case I make sure its NodeID is non-null and not already in m_idsWritten, calling AssignID until it is free. The loop gets a generous attempt cap and throws SgError, so a broken id generator cannot hang the save. Then I record the id in both maps, open a BlockScope, and let WriteCamera write the id line inside the block.

Tests should check several things. A lone camera is written in the compact form with no id. A camera shared by two parents is written once with an id and then as USE. A camera with a connected field still goes through the DEF path. An id clash with an already-written node is resolved to a fresh id. The reader side probably needs a look, to make sure it resolves ids placed inside a camera block.